When many items move at once, such as a stack of cards falling, the canvas repaints slowly. Each item asks only for the pixels it covered and now covers, but those pieces overlap. Qt merges them into a region cut into many more bands, and the canvas paints that region band by band. The number of bands easily passes the point where the canvas gives up and repaints the whole bounding box. Repaints should stay close to the few pieces actually asked for. What reaches the window must still match a full paint of the scene, including see-through items.

Today `paintEvent` walks `event->region()` rectangle by rectangle, clipping to each one and painting only the items under it. If `rectCount()` exceeds `MAX_SEPARATE_RECTS`, it paints `event->rect()` in one go. The trouble is that Qt turns overlapping update rectangles into bands. Forty falling cards give some three hundred, so the canvas paints far more pieces than it asked for, or gives up and falls back to the bounds. The information about what was asked is lost by the time the paint event arrives.

So I will have `changed` record every rectangle it passes to `update()` in a new `asked_` vector. A full `update()` is recorded as `rect()`, so there is always a piece to remember. In `paintEvent`, I prefer the asked pieces when they are fewer than Qt's bands, but only if together they cover the whole region. Qt or the window system may add exposures the canvas never asked for, so I check that `region` minus the union of the asked pieces is empty. The asked pieces may overlap, and painting a pixel twice changes nothing only over an opaque background. A stippled veil drawn again over a transparent ground would compound, so I restrict this to `background_.alpha() == 255`. `asked_` is cleared on every paint whether or not it is used, so it cannot grow stale. The limit becomes `std::size_t` to compare with the vector size.

A test should overlap several moving cards under a half-stippled oval and grab the window after each frame. The grabbed image should equal `render_to_image()`, which shows the overlap painting leaves no artifacts.